Several SSML and synthesis test files each keep their own private copies of the same small WAV helpers. One writes a 16-bit mono WAV file, one reads a WAV's samples back as bytes, and one reads a file's raw bytes. The copies have already drifted apart: one writer goes through libsndfile and another writes the RIFF header by hand. Each copy hard-codes its file's sample rate. I want one shared set of these helpers that every test uses, so that behaviour stays the same across tests and a fix lands once.

Today this SSML request-endings test file defines three helpers of its own in its anonymous area. `WriteWav` opens a libsndfile handle as mono 16-bit PCM at the file-level `kRate` and asserts the handle isn't null. `WavBytes` reads short samples through libsndfile and returns their bytes, or nothing when the open fails. `ReadBytes` slurps a file through an ifstream. The same functions are repeated with small differences in at least three sibling test files. The copy in the SsmlRequests file builds the 44-byte header by hand rather than using libsndfile, so the copies are not even identical in how they produce files.

I am moving them into a shared support header beside `tone_voice_fixture.h`. Each test file includes that header and deletes its local copies. Each file defines its own `kRate`, and the shared helper can't see it, so the writer takes the sample rate as a parameter. Call sites here and in SsmlRequests then pass `kRate` explicitly. I'm choosing a parameter over a default value so that every caller stays explicit about the rate its fixture expects. The libsndfile writer uses `ASSERT_NE`, which only works in a void function, so the shared version has to keep returning void or report failure some other way. I need to check what it does. The `<fstream>` and `<sndfile.h>` includes may now be unused in some files, and I should probably check whether they can go.

The behaviour to pin down is that existing tests keep passing unchanged. Any tests that compare `WavBytes` output with `ReadBytes` output or with inserted audio are the real check: a WAV of 2000 samples of 1234 at 22050 Hz must still read back as the same bytes. The helpers live in an unnamed namespace in each test file, so putting shared copies in a header needs care to avoid ODR or duplicate-symbol trouble across translation units.